When another program has nginx.exe or a file it would load open without sharing, or holds an oplock on it that is being broken, the trust check reports a generic "cannot check" failure. That case should be told apart as a temporary hold, with a clear reason and the entry's name, so the start can be retried later.

Today TrustVerdict lumps an open that fails because another program holds the file into kCannotCheck. Only the failing OS call and error code go into `detail`. Callers can't tell a passing hold from a real failure, so an nginx start is refused with no hint that trying again later would work. I'm adding a distinct verdict, kInUse, instead of parsing `detail`, because callers already switch on the verdict. TrustReason can then word it "is held open by another program", and the caller can flag the start as deferred.

The `entry` field today is only documented for kLoadsUntrusted. For kInUse it should carry the name when the held file is one beside the program, such as a DLL. The reason then reads "would load 'x.dll', which is held open…". When nginx.exe itself is held, `entry` stays empty. Any switch over TrustVerdict probably needs a look for the new case. Tests should cover a share-nothing handle, an oplock break on nginx.exe, and one on a neighbouring DLL. Each should refuse the start with the exact reason, and the start should succeed once the file is let go.